The Event header's comments leave list order underspecified. The listing functions only promise "by event time", so ties between events at the same time have no defined order. The event's own lists give no order at all. Callers and tests need a stable, documented order to rely on.

Today the comment above getAllEvents and its siblings says listings come by event time and that cached events come as they are in memory. It says nothing about events that share a time, so two runs could order them differently. The comment on getReports and the other per-event lists only calls them "the event's own lists" and promises no order. I want to document a tie-break by id for the listings. For the per-event lists, I want to say that entries read from the tables come in id order, followed by whatever this run added. That matches how a cached object would naturally append new items.

Documenting this is only honest if the queries really sort by time and then id, and if the loaders for reports and the other lists really order by id. Those implementations probably need the same change, and I still need to check them. Tests should pin down two events with equal time listed in id order. They should also pin down a loaded report list that stays in id order, with a newly added report at the end.